Once devices are connected, a client has no way to ask the library which devices it is driving, in what channel order, and with what identity: device version, subversion and firmware version. The existing per-ID query only helps before connecting. Two other gaps get in the way of multi-device work. A client cannot ask whether the connected model offers a denoiser reset. And after resynchronising parallel devices it cannot clear the drift the library has learnt, short of disconnecting and connecting again. All three should be public calls in the kv4cl interface.

Today the header offers getDeviceInfo for a single device ID, plus connect and disconnect. Nothing reports back on the set that connect actually accepted. A client that passed several IDs has to assume that channel order follows its own list, and it cannot see the version data the EEPROM reported at connection. I want getConnectedDevicesInfo to return four parallel vectors in channel order. The implementation walks deviceList().forEach and reads each dispatcher's identity(). If a dispatcher has no identity it returns ErrorEepromNotConnected. The vectors are cleared first, so results from an earlier call never mix in. I prefer this to a loop of getDeviceInfo calls. That function starts from an ID rather than from the connected devices, so it probably cannot report channel order or the identity read at connection.

Drift is the second need. DeviceList::attach currently resets lastAvailableFrames and drift by hand. The only way to clear what the estimators learnt is therefore to reattach, which means tearing the whole connection down. I will move that reset into DeviceList::resetDrift, call it from attach, and expose it as resetDriftEstimator. The public call refuses with ErrorDeviceNotConnected when the list is empty. That way a client that forgot to connect gets an error instead of a silent success.

The third addition is hasResetDenoiser. It goes through ask and reports the dispatcher's denoiserAvailable flag, so a client can grey out the control instead of calling setDenoiserEnabled and handling a failure. The name and the flag it reads do not line up word for word. I still need to confirm that denoiserAvailable really means what the public name promises. While I am in the header I will also rewrap the getVoltageOffsetControls and startVoltageOffsetRamp declarations so they stay inside the line width; their signatures do not change.

There are edge cases to handle. If one device in the middle lacks an identity, the vectors may end up partly filled, depending on whether forEach stops at the first error. I should check that and state it in the comment, or tell callers to ignore the outputs on failure. resetDrift has to reset both the per-device available-frame counters and the estimators, because attach relied on both. Otherwise a reset after resynchronisation would mix stale frame counts with fresh estimators.

Tests should connect several simulated devices and check the following. The identity vectors come back in channel order with the simulator's versions. The vectors are emptied even if they held data before the call. The not-connected case returns the expected error. For drift, a test should let the estimators run, call resetDriftEstimator, and confirm they behave as they did right after connect. It should also confirm that calling it with nothing connected fails. hasResetDenoiser needs one check per simulated model for the value it reports.